When the simulated target's flash is saved to the state file, an in-place write can fail partway, for example on a full disk or when the file has changed underneath. That failure is ignored today, so the saved file can fall behind what the part holds. A failed in-place write should still leave the file matching the part.

Today keep_target_written, when a state file is configured, opens target_file_ if needed. If it is open, it calls target_.write_flash_in_place for the range first to last and ignores the result. Only a failure to open falls back to save_target_and_interfaces. So a short or failed in-place write, such as on a full disk or a file replaced under us, leaves the file out of step, and nothing retries. Since write_flash_in_place returns a StateFileResult, I compare it with StateFileResult::Ok. On anything else I fall through to the same whole save used for the open failure. I keep one fallback path rather than adding a separate retry of the in-place write, because rewriting the whole file is the simpler fix when the file itself may be wrong.

Separately, replace_state_file now writes through write_all_at at offset 0, and the old sequential write_all helper goes away. A test should make the in-place write report a failure and check that the file afterward matches the target's full state. It should also check that a successful in-place write does not trigger the whole save.